The save screen's handling of a save slot file that is not a clean save from this game has no test coverage. A file from another game should only be moved aside to SaveData_000.SAV after the player agrees, and the screen should then open on a fresh file. If the player declines, the file stays where it is and the screen stays closed. A file with this game's header but a torn record should be refused with the game's own message. In none of these cases may the odd file be overwritten, because a mistake here silently destroys the player's data.

The save screen opens through menu command 32925, and saving writes SAVE/SaveData.SAV. From the arithmetic I plan to use, that file looks like a header followed by 200 fixed records of kRecordBytes each. The existing parameterised tests cover normal saving and deleting. Nothing checks what happens when the slot file already on disk is foreign or damaged. That is where a save screen can quietly write over something the player cares about, so I want each branch fixed down. Whether the game code already behaves exactly this way still needs a look.

I'll build the odd files from real output rather than hand-writing a header. I run the game once, open the save menu, press Return, and read back the good file. Taking the size minus 200 records gives the header. The damaged case is that header plus the four bytes "torn", a truncated record behind a valid header. The foreign case is a different magic string with filler. Building it this way keeps the test correct if the header format changes, and it avoids guessing at layout.

I'll use a table of three cases instead of three separate tests. This follows the INSTANTIATE_TEST_SUITE_P pattern already in the file, and all three cases share the same setup and checks. The scripted answer is queued before the menu command, so it replies to whichever message box comes first. For a foreign file that is the question, answered yes or no. For a damaged file it is the refusal, answered ok. The damaged case has no question at all, so there is nothing for the player to agree to, and the file must stay put.

The test should check four things. First, appState is 16 when the screen opens and 0 when it does not. Second, at least one msgbox event fires, so the game never acts silently. Third, SaveData_000.SAV exists exactly when the file was moved aside. Fourth, the odd bytes survive unchanged. When moved, they should sit in SaveData_000.SAV and SaveData.SAV should be gone. When not moved, they should still be in SaveData.SAV. If the game does not yet move or refuse these files this way, the save-loading code will need the matching change. I also need to confirm that the harness's answer command handles "ok" as well as "yes" and "no".